The operator status reporter builds its network access manager as soon as it is constructed, even on days when no operator server is configured and no status is ever reported. Creating that manager starts Qt's network-configuration watch, which loads plug-ins and runs a thread, so every session pays that startup cost and keeps the extra thread alive for nothing. The reporter should only bring up networking when it actually needs to send a status report, while reporting itself behaves exactly as it does today.

Right now the reporter holds a QNetworkAccessManager by value as the member `manager`, so it comes into existence with the reporter. The constructor wires its `finished` signal to `slot_set_op_status_finished` and its `sslErrors` signal to `slot_ssl_error_handler`. The only places that use it are in `post_op_status`, which clears the access cache and then posts the form body. Constructing the manager is what starts Qt's configuration watch, which is where the plug-ins and the thread come from, even when nothing is ever posted.

I'll change the member to a pointer that starts as nullptr and add a private accessor, `network()`. On first call it creates the manager with `this` as parent, so Qt's parent-child ownership deletes it and no destructor change is needed. It also makes both signal connections at that point, and then it returns the manager. I'm not using a QPointer or a unique_ptr, because parent ownership already covers cleanup. The connects must move into the accessor, because connecting in the constructor would mean building the manager there, which is the cost I'm removing. `post_op_status` then calls `network()` for both the cache clear and the post. Every report goes through that function, so the reply and SSL handlers get attached before the first request goes out. The header has to declare the accessor and the pointer member.

A test should check that constructing the reporter creates no QNetworkAccessManager child, that the first post creates exactly one, and that later posts reuse it. It should also confirm that the finished handler still fires for a reply from that lazily created manager.